The thresholds that decide when the forward recursion uses a second thread are duplicated across files and have drifted. Each decision should rest on one shared, measured value. The per-step split threshold should be re-measured, since splitting a step at 8192 or 16384 states does not clearly pay off.

In this file, layOutTable asks teamSize whether to scan predecessors on two threads, measuring n times K entries against a file-local kThreadedEntries of 1 << 21. Another file keeps an identical private copy for reading S in firstMembers. The step driver and the batch code each define their own 1 << 13 state threshold under different names. Two copies of one measured fact can drift apart, and the state thresholds already disagree in name and type. I will move the table-entry threshold into the shared forward header as kThreadedTableEntries, keeping 1 << 21, and make this file and the S reader use it.

The step-splitting threshold gets the same treatment. It becomes kSplitStepStates in the step driver header at 1 << 15, based on the sweep and the documented L = 14 results. The batch code then inherits that value instead of its own 1 << 13, so single calls and batches agree. The benchmark gains a rescaled-versus-raw single-thread comparison to back this up. Behaviour in layOutTable itself is unchanged, because the value stays the same. Tests only need to confirm that the results are identical on one and two threads near the new 32768-state boundary.